When a required file cannot be opened, the program shows its stop message, but the failing handler, and any screen it was building, keeps running until the loop notices the termination. Such a failure should end the program at once, unwinding cleanly to the main block. Likewise, a kill signal should end the program the same way that Terminate does, so the display gets restored on the way out.

Right now Guard catches everything with catch (...) and passes it to HandleException, and DeliverException drops any exception raised by OnException. So if the application's exception handler calls Halt, which throws TProgramHalt, Guard and DeliverException swallow it, and the handler that failed carries on. TProgramHalt is deliberately not an Exception, so I let it through at three points. Guard rethrows it before the catch-all. HandleException first rethrows a halt that is being handled. DeliverException rethrows a halt raised by OnException instead of dropping it. I am not turning it into an Exception subclass, because every catch that swallows Exception would then stop it.

I also move Halt and TProgramHalt into the rtl header so this file can see them. For signals, HandleOne checks sys::TerminationRequested() and calls Terminate() before its terminated_ test. A halt inside a form's OnCreate has to be handled in DoCreate as well. Tests should check that a halt thrown inside a guarded handler reaches the caller, that a halt thrown from OnException propagates, and that a requested termination makes HandleOne return false.